The Speech menu is always hidden, even when a speech recogniser is available, because the code assumes the system has no speech engine. It should appear whenever a recogniser exists and stay hidden otherwise, so users who have speech support can reach its start and setup commands.

Right now BuildMenus takes the menu at menus[TMenuId::Speech] and hides its menuAction once, permanently, with a comment saying there is no speech engine on this system. That was a build-time assumption. It means the menu never shows, even where recognition works. The snapshot used in UpdateActions already carries a SpeechAvailable flag. So the menu's visibility should follow that flag rather than being fixed when the menus are built.

I'll keep a pointer to the menu in a new FSpeechMenu member beside FGridMenu and the others in the form's header. In UpdateActions I'll set its menuAction visibility from snapshot.SpeechAvailable on every pass. That way it tracks a recogniser that appears or goes away, and it is consistent with how the other action states are refreshed there. Hiding the menu, rather than only disabling its items, matches the earlier behaviour: with no recogniser there is nothing to start or set up. FSpeechMenu starts as nullptr, so UpdateActions probably must not run before BuildMenus; that ordering still needs a look. A test should check that the Speech menu action is hidden when SpeechAvailable is false and visible when it is true, including a switch between the two.